The fai fuzz target checks its generated entries against the parser's output by comparing each field of FaiEntry and RecordPlace by hand. That is verbose, and the check silently misses any field later added to these structs. It should compare whole entries, so that it stays complete as the structs grow.

In LLVMFuzzerTestOneInput, after parse_fai(made.fai), the target aborts if parsing failed or the sizes differ. It then walks both vectors and compares name, length, place.offset, place.line_bases and place.line_bytes one field at a time. The list is hand-maintained. If RecordPlace or FaiEntry gain a field, the fuzzer goes on passing without ever comparing it. The cleaner fix is to give both structs a defaulted operator==. Then the target can compare true_entries.value() against made.entries directly, and vector equality also covers the size check.

Defaulting in the header is better than a comparison helper local to the fuzzer. It stays correct automatically, and other code, such as gtest EXPECT_EQ, can use it too. RecordPlace needs its own defaulted operator== for FaiEntry's defaulted one to work, so both go in. The empty-optional case still aborts first, before value() is touched. This requires C++20, and the build probably already uses it. The behaviour to keep is the same: any mismatch in any field aborts.